The progress bar's handling of bar kinds needs cleanup. A bar made in code with a kind outside the table is logged and then throws, which takes down whatever built it. A logged fallback to kind 0 is wanted instead. The progress bar, button and track bar each carry their own copy of the same "read kinds once from the controls file" code, and that should be shared. Fill sizes must also stay correct when the kinds and dialog files hold odd values.

Today the progress bar keeps its kinds in a static vector with a separate `_kinds_loaded` flag. `LoadProgressBarKinds` opens the controls file, walks `//Controls/ProgressBars/ProgressBar` inside a try/catch and logs on failure. The button repeats this almost line for line with its own vector and flag, and so does the track bar. I want one templated table that owns the XML path, the log name, the loaded flag and the error handling. Each control then supplies only a function that reads one node. For the progress bar that means pulling the per-node parsing out into a `ReadProgressBarKind` helper and keeping `LoadProgressBarKinds` and `GetKinds` as one-line forwards, so callers see the same interface. The button's `constinit` definition suggests the table should be constructible at compile time, which avoids any static-init ordering question.

`setKind` must change its documented behaviour. An unknown kind is logged and kind 0 is used, and nothing throws. I also want to tighten the fill arithmetic. `Trunc` currently casts to int, which breaks for offsets from the kinds file that fall outside int's range, so it should use `std::trunc`. The filled length should be computed as value minus min, times length, divided by the range, and then truncated. It should not be built from the already-truncated percentage. A row of equal cells gets a hard cap of 4096 so that a huge bar size in a dialog file cannot explode the sprite count.

Tests should pin down several things. An out-of-range kind must fall back to kind 0 without an exception. `Percentage` must truncate toward zero and still return false for an empty range. The filled length must match the formula for uneven ranges. Very large offsets must come through intact. The cell cap must hold.